The test helper that describes a DOCX package to build is called `DocxSpec`, and every test names its instance `spec`. In a codebase that keeps citing the file-format specification, "spec" reads as if it meant the standard, not a bundle of parts, relationships and XML bodies. I want the helper and the variables that hold it renamed to say what they describe: the layout of the package. The package-building, drawing, styles and budget tests should all use the new name. Long lines touched by the rename should be rewrapped. No test's behaviour or assertions should change.

Today `test_support::DocxSpec` is a plain description of a package. It has fields for the main document body, `styles`, `numbering`, `footnotes`, `endnotes`, `document_rels`, `footnote_rels`, extra `parts`, `package_rels` and `main_path`. `test_support::build_docx` turns it into bytes. The docx test header wraps that in `read`, `read_ok` and `read_body`, and each test fills a local `spec` and hands it over. The drawing tests build pictures, VML shapes, OLE objects, charts and diagrams this way. The budget test builds a diagram drawn twice, and the package tests cover notes and missing relationships.

The trouble is only in the name. "Spec" probably collides with how we talk about the OOXML standard in comments and test names. A reader of `spec.parts` or `spec.document_rels` has to stop and check whether it is the format's definition or our fixture. What the struct really holds is the layout of a package: which parts exist, where they sit, and how they relate. So I'll rename the type to `DocxLayout` and every instance from `spec` to `layout`. I'll keep distinctive local names like `no_rels` and `root_part` where tests already use them.

I'm leaving the fields alone. `body`, `parts`, `document_rels` and the rest already say what they are, and renaming them would make this a much larger and riskier change. The same goes for `relationship`, `blip`, `inline_drawing`, `para` and `run`, which keep their names and signatures, and for `build_docx`, which keeps its name. Only the struct's name and the parameter types of the helpers change: `read(const DocxLayout&)`, `read_ok(const DocxLayout&)` and whatever `build_docx` takes. The using-declaration in the docx test header switches to `test_support::DocxLayout`, and the budget test spells it out with the `test_support::` prefix.

The rename makes several lines longer, and some were already past the column limit. Examples are the relationship chains in `PicturesAreStoredOnceAndNamedByTheirPart` and `ChartsDiagramsAndBrokenParts`, the raw-string body of `VmlPicturesAndEmbeddedObjects`, and the concatenated footnotes in the notes test. I'll let the formatter rewrap them as it likes. That means breaking after `=` and aligning continuation lines. It also means the diagram string in the budget test gets split around the `std::string(1000, 'd')` piece. The concatenated strings must stay exactly the same, so I need to check that no literal is joined or split in a way that changes its text. Adjacent raw literals still concatenate, and the `+` operands keep their order.

One subtle thing: `read` writes fuzz seeds named by a hash of the built bytes, plus a parts seed made from `layout.body`, `styles`, `numbering` and `footnotes`. The contents are unchanged, so the bytes should be identical and the seed names should stay stable. The seed corpus shouldn't churn. Any other test files that use `DocxSpec`, such as the styles tests and the rest of the package tests, need the same mechanical update. I'll grep for the old name so nothing is left half-renamed, including any fuzz target that might include the header.

No new test is needed, since behaviour doesn't change. The existing assertions are the proof. The asset counts must hold: one asset for the shared `image1.png`, two for the VML picture plus OLE object, and one where only the id-less chart falls back to its picture. The `describe` output for the chart/diagram document must match. So must the footnote ids and the budget charges for a diagram placed twice. If everything compiles and passes unchanged, and the seed file names don't move, the rename is done.